Each advertiser-scoped command, such as the blocked-word task create command, builds its advertiser client on its own and checks human versus JSON output through global state. The wish is for commands to state their access level when they are registered, and to get their session and output mode from the command context. This keeps setup uniform across commands and easier to test.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get a session that holds `settings.AdvertiserID` and a `client`. It then asks `output::IsHuman()` whether to print raw JSON or the `task_id=` line. So the fact that this is an advertiser command is buried inside the body, and the output mode comes from a process-wide global, not from the context the command is handed. I want the registration to carry that requirement. I add `.access = cli::Access::Advertiser` to the `QZ_COMMAND` entry and switch the body to a generic `cli::Open(ctx)`. That call probably looks at the declared access to decide what kind of session to build. For output I use `ctx.human()`.

This rewrite is repeated across the other advertiser commands: blockedword, split-test, offline, pixel, playable, report, term and dynamic_scene. Each one gets the same two body changes and the same access field. The dry-run path still needs `s.settings.AdvertiserID`, so the session must be opened before the dry-run check, the same as today. A test should pin down three things: the JSON versus human output choice follows the context, the dry-run record is unchanged, and an Advertiser-access command still fails cleanly when no advertiser ID is configured.